The main window's menus are assembled in two places. Part of each menu comes from the main menu construction, and separate startup routines then splice extra items and sub-menus in at runtime. These include CGH Process, Group testing, Import, the expression transforms, the File load entries and Utilities. Their placement depends on call order and on lookups such as "the action just before Load CGH-matrix", so the menus are fragile and hard to read. The whole menu layout should be declared in one place, and startup should only wire actions to their handlers. File > Exit should also work.

Today CreateFileCommands, CreateProcessCommands and CreateImportCommands both build and connect menu entries, and CreateHelpMenu does the same for Help. They use InsertItem and InsertSubMenu to put actions before anchors found at runtime: the first File action, the separator before POM_CGH_LoadCGHmatrix, and POM_GEHM_RecentFiles[1]. Utilities is looked up or created by SubMenu from two routines. CreateImportCommands also adds Listfilter1 to POM_CGH_GroupTesting, which only exists because CreateProcessCommands ran first. This hidden ordering is the real problem. I could keep the insertion helpers and document the order, but it is cleaner to move creation into the place where the rest of the menus are built. These routines then become Connect* functions that only call ConnectCommands and connect. InsertItem and InsertSubMenu are then unused and can go.

The smooth widths need care. Their items used to be connected as they were created, each carrying its width in data(). Now I loop over POM_CGH_Process_Smooth->actions() and skip POM_CGH_Process_Smooth_Custom. This only works if the creation site still stores the width as data and adds nothing else to that sub-menu, such as a separator, which would trigger a smooth of width 0. I also stop resetting data to an empty QString on the recent-file actions. I need to check that the creation site leaves their data empty or sets it itself, and that the recent-click handlers treat an invalid QVariant like an empty string. I add File_Exit to the File connections. The constructor calls ConnectAnnotationCommands and ConnectPatternCommands in sequence, and I need to make sure nothing else also calls them, or actions would fire twice.

A test should check that every named action exists in the expected menu and order, and that each one triggers its handler exactly once. It should also cover that each smooth item passes its own width, that Custom is not routed as a width, and that Exit closes the window.